`--learn` builds a tag table from sample pages, then fills in entries for elements those pages never use. It takes that filler from whichever tag table applies where the command runs. So the same pages can give different tables on different machines or folders, and a broken local table stops learning entirely. The learned table should depend only on the pages plus a fixed, known set of container elements that open and close a level. Passing `--tags` to `--learn` should be refused as a usage error, because it would have no effect.

Today `learnTagTable` takes a `background` TagTable, and `withBackground` walks its usable entries. It skips any entry whose tag is already among the chosen entries or occurs on some page. Otherwise it appends the entry, and pops it again when `buildTable` fails for lack of room. On the command side, `learn` loads that background with `loadTagTable(places, "")` before calling `runLearn`. An error there ends the command. The result therefore depends on local configuration rather than on the pages given.

I'll drop the parameter and fill from the container elements instead: for each name in `containerNames()`, an opening tag with delta "1" and a closing tag with delta "-1". The simpler-looking option is to keep the parameter and default it to the shipped table. That still ties the output to a data file and carries along whatever other deltas it holds. A fixed list of containers gives every site the same predictable fallback.

The entries have to be handled as pairs. If either the opening or the closing tag is already chosen or appears on a page, I skip both, so I never add half a level. Likewise, when `buildTable` rejects the pair, I trim both entries, not just one. The loop then goes on to try later containers, so one that fails for room doesn't end the fill. The later check stays as it is: the filled table is rebuilt, and each page's fit is compared against the learned fit on `exact` and `drifts`. That still guards against a joined text making one of these tags count.

Other pieces need to move with this. The header loses the parameter and its default, and the doc comment should point to the container list. `runLearn` no longer takes a background, though its new signature still needs a look. Since `--learn` no longer needs tag places, it can be dispatched early, alongside `Window`. `settleStudy` should reject `--tags` together with `--learn`. The tests stop passing `shippedTable()`. They should confirm that learned tables still reproduce their pages and stay within `maxTagEntries`. They should also confirm that a table learned on the minima header still serves the footer without drift, which is the case the container fallback has to cover. Finally, a test should check that `--learn --tags` is a usage error.